The `categories load` command only accepts a local category set file. People often publish category sets on the web, and today they have to download the file by hand before they can load it into a library. Loading should also accept an http:// or https:// address and fetch the set directly. When the fetch fails or returns nothing, the command should report an error that names the URL and exit with status 1. The usage text should say that a URL is accepted.

Today `runLoad` checks for exactly one positional and passes it to `readInput`. That function reads a path, and going by the `save` help text it probably also treats "-" as standard input. After that, a missing result returns 1, and the text is parsed into a `CategorySet`. I plan to branch on the argument's prefix, using `rfind("http://", 0)` or `rfind("https://", 0)`. A URL goes through the toolkit's `fetchPage`, after converting it with `toWide(..., kCodePageUtf8)`. Anything else still goes through `readInput`. This leaves file and stdin handling unchanged, and no flag is needed, because a URL is easy to tell apart from a path. I treat an empty body as a failure, just like a failed fetch. An empty set replacing a library's categories is much more likely to come from a bad fetch than to be what the user meant. On failure I write "Error fetching categories from url: " plus the URL to `context.err` and leave `text` empty. The existing `if (!text) return 1;` then covers both paths.

The `kLoad` registration needs its usage changed to "FILE|URL" and its description updated to mention URLs. A test should run a local loopback server. It should load a served set, confirm that `categories list` shows the remote category, and check that a missing path exits 1 with the error message. I still need to check whether the loopback server returns an empty body or an error status for paths it does not serve.